The edit-script tests read the put-back reason of a refused Paste of the last Cut as a plain string on the document's change record. The record now carries the refusal itself instead. The tests must keep deciding whether an option was put back, and keep logging and comparing the same reason text, against the new form.

Right now these checks treat `change.failure` as a string. An empty string means no put-back. A non-empty one is written into the outcome as "put back: …" and passed to `_asWithoutCut` as the reason to compare. This happens in the last-Cut paste check and in the refused-paste check of this file. It also happens in the shared outcome logging, `_checkDone` and the paste-again probe elsewhere. Since `CDocument::Change` now holds an optional `refusal`, each of those spots would need its own conversion. I would rather add one test helper, `putBackRefusal`, that turns the refusal into its `CException` text and returns an empty string without one. That keeps the existing meaning of "empty means nothing was put back" intact, so the logic around it doesn't change.

I could store the text in a local variable before each use. But calling the helper inline keeps every site as a one-for-one swap, and building an exception for its text is cheap in a test. A test should check three things. A refused Paste of the last Cut still logs "put back:" with the refusal's text. The document reverts to its state before the Cut. A Paste taken into a forbidden place, with no refusal, is still caught.